Each check of an IMAP account logs in again and again: once for the folder list and once for every folder, even when the credentials are the same. Logins should be reused while the credentials stay the same, since repeated logins are slow and put load on the server.

Today the transport gives up the session after each use, so the settings test expects three AUTHENTICATE lines, all as tester with s3cret. The destructor calls `DeInit` only when `sessionOpen_` is set. I want the transport to keep a logged-in connection and pick it up again when the next use asks for the same credentials. Different credentials must still log in. Before reuse I check that the idle connection is clean: nothing left in the SSL buffer, and a zero-timeout poll shows no data, end of stream or error. Anything else means logging in again. Since a connection can now outlive a session, the destructor should always close the transport and keep nothing. Polls are also no longer cut at 60 seconds. An idling connection then wakes only when the server speaks, the deadline passes or a cancel comes.

The test should pin exactly one AUTHENTICATE, as tester with s3cret. Both SELECTs must still be sent, and the next check must use the new user.